Every XML parse upper-cases and stores each element and attribute name from scratch. Documents of one vocabulary repeat the same names, and rebuilding them costs more than the parse around them. Names should be reused across parses on a thread, without unbounded growth when documents invent endless new names, and they must stay correct throughout.

Right now ParseState owns a SharedStrings for names, so the table lives only for one parse and every document pays again to upper-case names it has already seen. I want a thread_local table of names that later parses on the same thread reuse. A plain shared table would grow without limit on documents that keep inventing names, so I give SharedStrings an optional limit. When the count reaches it, add() starts the table over empty at the initial slot count, rather than evicting individual entries. A limit of 512 and the existing kLongestShared cut-off keep it small. Names longer than that go to a per-parse longNames table instead.

The risk is a reset partway through a parse. Every looked-up reference only holds until the next look-up, but the callers copy the GString right away, so a reset mid-document should be fine. The probe index has to be recomputed against the fresh slots. The test should parse more distinct names than the limit, with some longer than the shared length, do it twice so the second round hits the kept table, and then parse a small document to check the names are still right.